Searching a UTF-16LE file for text beyond Latin-1 does not work. Asking to find or replace a bullet, an ellipsis, the euro sign or an emoji is refused with "bad argument", even though the file holds those characters. Plain ASCII searches can also hit the low byte of an unrelated character. For example, a quote can match inside a bullet. The underlying library now searches UTF-8, UTF-16LE and Windows-1252 text by whole characters and accepts our UTF-8 texts directly. SearchAndReplace should pass the texts through. It should refuse only texts that a legacy Windows-1252 file cannot hold.

Today clsFenmoor::SearchAndReplace, after the copy, checks whether the find text or the replacement contains anything outside ASCII. If so, it asks EightBitCodePageOf which 8-bit page the output file uses. The answer is Latin-1 when IsUnicodeFile reports UTF-16LE, Windows-1252 when the bytes are not valid UTF-8, and nothing for UTF-8. It then converts both texts with Utf8ToEightBit and returns kBadArgument if either holds a character the page lacks. This matched a library that set NUL high bytes aside and compared the remaining low bytes. Under that design, a UTF-16LE file could only ever be searched for Latin-1 characters, and everything else was rejected up front.

The library has changed. It now reads UTF-16LE and Windows-1252 text into UTF-8, searches by whole characters, and writes each replacement back in the file's own encoding. It therefore expects UTF-8 find and replace strings for every form. If I kept converting here, the library would receive Latin-1 or Windows-1252 bytes where it expects UTF-8, and non-ASCII searches would quietly stop matching. The conversion step has to go, and SearchAndReplaceRegEx should receive sFindString and ReplaceWith exactly as given.

One case still needs a guard. In a legacy file, a character Windows-1252 cannot represent would never match, and it could not be written as a replacement. Reporting kBadArgument, with the output left as an unchanged copy, is more honest than a silent no-match or a mangled write. I'm reducing EightBitCodePageOf to a yes/no answer, IsLegacyEightBitText. It returns false when IsUnicodeFile reports UTF-16LE, and otherwise true when the bytes are not valid UTF-8. I still call Utf8ToEightBit with Windows1252, but only as a check that both texts fit, discarding the results. The ASCII shortcut stays, so purely ASCII texts never cause the file to be read, because codes below 128 are the same in every encoding involved. With std::optional no longer used, its include can go. I won't move the check into the library itself. The library has no error for this, and the header already promises 16 for exactly this situation.

Edge cases I have to respect: a UTF-16LE file is never legacy, even if its bytes happen to be invalid UTF-8. A UTF-8 file passes any text, because every character is representable. The header comment for SearchAndReplace needs rewording. It should no longer say the texts arrive "as UTF-16LE in UTF-16LE text". Instead it should say they meet the file by whole characters, and that 16 means a character Windows-1252 lacks when the file is in it.

For tests, the library side already pins the character-wise UTF-16 search, and the legacy-with-NUL case where "café" meets Windows-1252 bytes. At this level I want two checks. First, a UTF-16LE file searched for "€" or an emoji returns 0 and is rewritten correctly, where it used to return 16. Second, a Windows-1252 file searched for a character outside that page returns 16 and leaves the output identical to the input.